The test bindings can only reach the Faddeeva function one point at a time. The core now gains a batched path that evaluates the real part of w for many x values sharing a single y, and that path is meant to match the scalar result bit for bit. Python tests have no way to call it, so that promise cannot be checked. Expose the batched evaluation to the test module.

Today the test module exposes faddeeva, weideman_table and spherical_bessel_over_power through the function_test_methods table. The new core routine, faddeeva_re(x, y, re, n), runs points through SIMD-style lane loops and has an AVX2 clone. Its header comment promises that each result equals faddeeva(x[i], y).re exactly. Voigt::values relies on that promise. Because vectorised code can quietly reorder or contract operations, I want a Python-level check rather than trusting the comment.

I'll add t_faddeeva_re_shared_y with the same guarded/Arguments pattern as t_faddeeva. It reads x with read_vec and y as a plain float, checking PyFloat_AsDouble's -1.0 plus PyErr_Occurred. It then fills a vector of x.size() doubles and returns it through vector_array. I keep y scalar because the core takes a single y; a y array would hide the shared-y contract. Registering it as FAST in the method table is the only other edit here.

Edge cases worth covering: an empty x, and lengths that aren't a multiple of the lane width, since the tail handling probably differs. Points beyond ASYMPTOTIC in |x| should also be tested, since the scalar path sends those to the asymptotic branch and the batch must match there too. The test should compare exact equality against faddeeva(x, y).real element by element, across small, large and zero y.